The help line keeps only one hint at a time. If a note that the result is inaudible is showing and a refused ratio then replaces it, correcting the ratio clears the help line entirely, even though the result is still silent. The earlier hint should come back while its cause still holds. When every cause is resolved, the line should return to what it showed before.

Right now HintLine keeps a single m_message, m_cause and m_shown. Each show() overwrites all three, so the first cause is forgotten. When the second cause is mended, showing() is still true, so the line goes back to m_hintBefore and the still-valid inaudible message is lost. Mending the first cause while the second is displayed does nothing, because the causes do not match.

I will replace the single slot with an ordered list of messages, each tagged with its cause. show() drops any earlier entry for the same cause and appends the new one, so the latest show for that cause is on top. mend() first records whether our text is currently on screen, then erases that cause's entry. It touches the help line only if an entry was erased, our text was showing, and the new top no longer matches. That last case means the erased entry was the visible one. The line then shows the next message down, or m_hintBefore if none is left. If something else has written to the help line since, it stays untouched. showing() can become const. Tests should cover three sequences: refused then mended, where the inaudible note returns; a ratio read otherwise then mended, also returning the note; and refused then audible, which ends empty.